The logic in TCropPass::AddPage that widens the running crop rectangle to cover each page's content bounds is inlined and cannot be tested or reused on its own. It should be available as a standalone, testable operation, and crop measurement must behave exactly as it does now.

Right now AddPage draws the page into FBitmap, calls FindContentBounds to get C, and then merges C into the caller's Rect one edge at a time. An edge of -1 counts as "unset" and takes C's value. Otherwise left and top take the smaller value and right and bottom take the larger. That union-with-sentinel rule is the whole substance of crop measurement across pages, yet it is buried behind rendering and canvas handling, so checking it means running real spool pages.

I'm moving the rule into a free function, WidenContentRect(Rect, C), which keeps the same comparisons and the -1 sentinel, and calling it from AddPage. I'm choosing this over a TRect member or operator because a bare union would lose the sentinel meaning. The new function needs a declaration in a header that tests can include. Tests should pin down a few cases. With an all -1 Rect it should copy C. It should widen on each edge independently. It should leave Rect alone when C is inside it. A single -1 edge should be replaced even when the other edges are set.